The network map window opens so narrow (640 wide) that many entries in its problems-and-warnings list wrap or get cut off. The findings pane also gets too little of the height. I want the map to open wider and give the findings more room, so most findings read on one line. Both the map and the alias-fix question must still fit on a 1280x800 screen. When asked, each of them should also be saved as a picture for the documentation screenshots.

Today the NetworkMapWindow constructor resizes to 640x720. The splitter gives the top part a stretch of 3 and the bottom a stretch of 1, so findings wrap at that width and have little height. I'll make the window 900 wide and keep the 720 height. I'll raise the bottom stretch to 2 so the findings get a bigger share of the height. Growing the window also grows the risk that it, or the alias-fix dialog it opens, no longer fits a small laptop screen. So I want a test that pins the frame size of both to at most 1280x800, rather than relying on someone noticing by eye.

The test opens the sample Pumpstation unit and shows the map. It selects the last finding, which is probably the alias one, so that clicking cmdFixAliases brings up the AliasFixDialog. I'll call adjustSize on the dialog so its natural size is what gets measured. Both widgets run through one loop, so the checks and the names stay together. If KORU_SHOTS_DIR is set, each widget is grabbed and saved as a PNG. That lets the screenshot script reuse the test setup instead of building its own. When the variable is unset, only the size checks run.